prtctl can hang with no way out. When another process holds the driver's open lock (for instance one that was stopped while it was opening a printer), an open with the default time-out waits forever. When a bounded open gives up, it is reported only as the port being in use, without saying who holds the lock. prtctl should stop within a short bound and report a clear open failure that names the holder. Separately, `print --text` should read UTF-8 input as UTF-8 when the locale says ASCII, and mention this under `--verbose`.

Today `Session::open` goes straight to `PrtOpenDevice` with `o_.timeout_ms`. With a time-out of 0, the driver's own wait for its open lock has no limit. If the holder never lets go, prtctl never returns. When the driver does give up (a positive time-out that runs out), it returns `PRT_ALREADY_OPEN`. `open_failure` then has only the port defaults hint to offer, because the port was never tried, so the message points the user the wrong way.

I'll check the lock before the open, handling each time-out class separately. A positive time-out already bounds the driver's wait, so I'll leave it alone. With -1 the user asked to wait without a limit, so I'll keep waiting, but first look once with `wait_open_lock(0)`. If the lock is held, I'll say on stderr who holds it and that we are waiting, unless the output is JSON (`o_.json` as `quiet`). With 0, I'll wait up to `kOpenLockWaitMs` myself and throw a `Failure` if the lock stays held. `lock_failure` builds that failure once: `kExitOpen`, the holder's text and hint, and a `Cause` of kind "lock-held". The header gives `what` a default, so the pre-open check and the `PRT_ALREADY_OPEN` path read the same. The watchdog elsewhere can pass its own wording. I chose to check in prtctl rather than raise the default time-out. A raised time-out would still end in a bare `PRT_ALREADY_OPEN` that says nothing about the holder.

In `open_failure`, the state-refused diagnosis from `prtsvc_diagnose_open` still comes first. After it, for `PRT_ALREADY_OPEN`, I'll look at the lock without waiting. If it is held, the failure names the holder and keeps the driver's code. If it is free, the old path and its port hint stay as they are. I'll also stop appending the README reference to `d.hint` and use the hint as given; whether the README pointer is still wanted there needs a look. A check just before the open cannot catch a holder that takes the lock right after it, or a look-up or close that waits inside the driver. That race needs the watch in the main entry point, which gives up after the lock wait plus the time-out and exits with the same kind of failure. The header comment should also mention the document library's open, which probably needs the same call.

The charset part is separate but touches the same command. `print_text` and the pre-conversion in `run_command` both use `o.encoding` or else `locale_charset()`. Under a C/POSIX locale that means ASCII, so UTF-8 text is refused. `text_charset` keeps `--encoding` first, then asks `input_charset` with the locale's set. Under `--verbose` it prints the note when it chose UTF-8. The note must appear once per run. When a code page is given, `run_command` converts first and prints the note, so `print_text` passes `say` as `o.code_page < 0`.

I also need a working `decode_one` in the text helpers, which `input_charset` probably relies on. I'll tidy `character()` so GCC 12 does not raise a false `-Wrestrict` warning.

Tests should cover these cases. With the lock held and time-out 0, prtctl exits with `kExitOpen` and cause kind "lock-held" instead of hanging. With -1 it prints the stderr note, and nothing with `--json`. A `PRT_ALREADY_OPEN` with the lock held names the holder, and with the lock free it keeps the port hint. UTF-8 text under an ASCII locale prints, the verbose note appears exactly once with and without a code page, and an explicit `--encoding` still wins.